The audio stream test helper still looks up the stream it creates through the instance's old unchecked id lookup. That lookup is being retired in favour of the checked resource table, so the test needs to resolve handles the same way production code now does, or it will stop building.

Right now makeStream creates a stream with ppbAudio.Create, releases the config, and casts pluginInstance->getResFromId(id) to PPAudioStream. PluginInstance is losing getResFromId, along with its typed template and freeResId, because lookups are moving to the checked entry in resources/resource_table.h, which this test already includes. So the helper has to call liveResource<PPRes>(kAnyResourceType, id) and keep the static_cast to PPAudioStream.

I could pass the audio type number and fetch PPAudioStream directly, which would be stricter. But I am keeping the any-type lookup plus the cast because it matches what the old call did, and the test only needs the pointer. The edge case is a failed Create: the lookup probably returns null for id 0, much like before, but that is worth checking. Moving the protocol include into sorted order is only tidying. The existing stream tests should pass unchanged.